When a Vietnamese line is first read by the general Latin model, letters that model lacks come out as other words ("lợi" read as "Igi", "Cửa" as "Cüa"). The Vietnamese model's reading is more confident and plainly right, but it gets rejected because one or more of its words differs from the first reading by too much to count as "nearly the same". The language model's reading should win in that case: when it is surer, and where it differs beyond the usual tolerance, its words are real words of the language and the current reading's words at those places are not.

Today `prefersLanguageReading` takes the language reading only if it is no more than kMuchSurer less confident and `nearlyTheSame` holds. `nearlyTheSame` folds away accents and case, requires few edits over the whole line, and, when both lines have the same number of words, requires every word to pass. A word passes if it only adds letters, or if it stays within one edit when short (three letters or fewer) and within `fewEdits` otherwise. "Igi" against "lợi" folds to "igi" against "loi", two edits on a short word, so the whole line is refused. The cause is that the general model has no glyph for letters like ợ and substitutes unrelated ones. Per-word distance alone cannot tell that apart from a genuinely different line.

The signal I want is the language model's own word lists. A word that is in them, set against a word of the first reading that is not, is strong evidence of a misread rather than a different line. I'll pass in a `WordCheck` predicate (a `std::function` over a string, declared in the header) so the choice logic stays pure and testable, and the caller in `correctLatinLanguage` builds it from the model's lists. Inside `nearlyTheSame` an optional pointer to the check lets a failing word through when the second reading's word is known and the first's is not. The whole-line `fewEdits` gate still applies, so a line where everything differs is still refused. The word check has to see words as written, with accents, not the folded character lists. So I split both texts at spaces and use the check only when those counts match the folded word counts. Otherwise the indices might not line up.

I keep the old path first: if the plain comparison holds, the reading is preferred as before. The word-list leniency applies only when the language reading is strictly more confident than the current one. Otherwise a less sure reading could displace a correct one just because its words happen to be in a dictionary.

Tests should cover the following. The Vietnamese shop line is replaced with a word list that knows its words. It is not replaced when no word is known, or when it is slightly less sure. An entirely different line stays refused even with a check that accepts everything. The existing German cases just take a check that knows no words.